Unit prices have no upper limit today. A lot at 1e308 € per bottle is accepted and carried into totals, and its amount prints as a 300-digit figure that no double can hold exactly. I want a ceiling on the unit price of 1 000 000 000 000 000 €, matching the existing cap on quantity. Entry and spreadsheet import should refuse anything above it with a clear message. Lots written by another tool past the ceiling should be set apart like other uncountable lots, so the view, the printout and the history agree.

Right now the lot test in viewPrintoutAndHistoryAgree treats a lot of 3 bottles at 1e308 as an ordinary lot that counts in every total. It always expects setApart to be 10, meaning every lot from the other tool except the one with 0 bottles. amountsReadAsTyped has a "past the doubles" row that expects 3 followed by 308 zeros and ",00". That expectation only holds because nothing stops a price that large. Once a total passes what a double holds exactly, the grouped amount in the view and the printout is a lossy number, and the history can only match it by accident. The fix I want is to bound the price where the amounts are still meaningful.

The other screens will show the same bound. The purchase form will refuse a price of 1000000000000001 with "Le prix unitaire ne peut dépasser 1 000 000 000 000 000 € !!". The spreadsheet import's refusal reason becomes "prix négatif, illisible ou au-delà de 1 000 000 000 000 000 €". So the ceiling is 1e15, inclusive. A price exactly at it has to keep counting, which is why the 1e15 rows must stay unchanged. I prefer a ceiling to trying to show 1e308 faithfully, because the quantity already has its own cap and the two together keep every total within a range that can be grouped and compared.

For lots written straight into ORNY by another tool, refusing is impossible. The consistent behaviour is to set them apart, just like a negative, textual, blob or infinite price already is. I'll add a "6, 2e15" row to the other tool's inserts. It is a countable quantity with a finite price that is simply above the ceiling. That adds one lot set apart in every case, so the ordinary rows expect 11. The row whose own lot is 3 bottles at 1e308 now expects 12, since that lot also falls past the ceiling. Because the count now varies by row, it becomes an "apart" column in the data, and I'll rename that row "and a lot past the ceiling". The comment about the lot of 0 bottles still holds, because that lot is neither counted nor set apart.

In amountsReadAsTyped, the 1e308 row no longer describes anything the program can hold. I'll replace it with "at the ceiling": 3 bottles at 1e15 reads as "3 000 000 000 000 000,00". That pins the largest price that is still allowed and shows the amount is reproduced digit for digit. The existing 2^63−1 and 2^53+1 rows keep covering the quantity side.

The tests therefore need to pin down four things. A price at exactly the ceiling counts in the view, the printout and the history alike. A price above it, whether 2e15 or 1e308, lands in setApart rather than the totals. The grouped totals still appear in the printout. The history's in-minus-drunk still equals what the view shows. The code that classifies countable lots probably needs the same ceiling in every place it is applied. I'll still need to check that the SQL side and the program side use the same comparison, so a price of exactly 1e15 is never counted by one and set apart by the other.